The fix estimator still reports a position when every observer's bearing line points from nearly the same direction. The lines then cross at a shallow angle, so the intersection is poorly constrained. The error region is only sometimes large enough to be rejected. In this case the estimator should refuse the fix and tell the user to drive across, so the observers gain angular spread before a position is trusted.

Inside estimateFix, after the solution `best` and its `ellipse` are computed, the only sanity checks compare `ellipse.semiMajor` against a multiple of the median observer distance, an absolute cap, and the distance to the pole. Observers that sit nearly in a line with the fix produce near-parallel bearings. The ellipse from such a geometry can still pass those size limits, probably because the intersection is pulled toward a plausible spot. So I want a direct geometric test. For each included observer, compute the direction from `best` to it with atan2 in the local x/y frame, then sort the angles. The largest circular gap is the larger of the wrap-around gap (2π minus the span) and the neighbouring differences. 2π minus that gap is the smallest arc that holds all observers. If that arc is under a threshold of 20 degrees, I clear `out.used`, set `out.reason` to kDriveAcross and return.

I place this before the ellipse checks so a degenerate geometry gets the more useful drive-across reason. It relies on `included` being non-empty at this point, which I still need to confirm. Tests should cover observers in a tight cone around the fix, which must be rejected. They should also cover a spread straddling ±π, which must be accepted, to pin the wrap-around handling.